When the table under a cell grid is filtered, or closed and reopened, the grid loses the column the user had chosen and jumps back to the first visible column. The window's filter works on the current column, so the chosen column should survive these operations.

Today `MemTableGrid::followTable` picks the column from the selection model's current index. If that index is invalid or its column is hidden, it falls back to the first visible column. Reopening the table resets the model, so the current index becomes invalid and the user's column is gone. The window's filter prompt then names the wrong field. I'll keep the chosen column in a member, `m_column`. `followView` updates it whenever the user moves, and `followTable` uses it whenever the view has no valid current index. I'm not reading the model afresh because the reset is exactly what drops the information.

The stored column can go stale. It may point past `columnCount()` or at a hidden column, so the fallback to the first visible column also needs an upper-bound check. After choosing a column I write it back to `m_column`. The test should set a cell grid with the current cell in column 1 and filter out that row. It should check that the row moves to 0 and the column stays 1, then clear the filter, close and reopen the table, and check the column again.